The distance and angle readers read their text straight from the window's edit fields and combos and show their own error messages, so a run without a window cannot use them. They should take entries from the run's inputs and only hand back a refusal, while the existing reader tests keep checking the same behaviour.

Today the header offers two kinds of readers over TWindowOps. ReadDistance and ReadAngle show their message on a bad entry. TakeDistance and TakeAngle hand the message back instead, and the calculation run shows it as its stop. The tests call ReadDistance and ReadAngle on a TFakeWindow. I am changing TakeDistance and TakeAngle to take the run's inputs, its output and the window effects separately. Each reads its entry's text and unit index from inputs.distance or inputs.distance2, or from inputs.azimuth or inputs.angle. The log goes to the output, and the history entry goes to the window. With that, ReadDistance and ReadAngle leave the header.

Rewriting every test body would be noisy. Instead I am adding two file-local helpers in the test's anonymous namespace that keep the old names and shapes. Each calls the Take function with the fake window's Inputs() as the inputs and the fake window as both the output and the window effects, and shows any refusal through ShowMessage, the way the run's stop does. I still need to check that TFakeWindow exposes Inputs() and implements both the output and the effects interfaces.

The tests should still pin down a few things. A refused entry shows its message and leaves no log and no history entry. A good distance is converted by its unit factor, and no unit chosen leaves it in metres. The which argument picks the first or second entry.